Two things on our forms look or act wrong today. Captions written with a bare carriage return as the line break, like "Bodies have impacted.\rScenario Ends.", do not break where they should on labels, check boxes and option buttons. Scroll bars are always laid out horizontally and take their shape from the platform style. So upright bars come out wrong, and the tiny upright body selector cannot be worked at all. Every line break in a caption should show. Scroll bars should follow the design: square arrows and a square thumb that shows and sets the value, or just the two arrows when the bar is too short for a thumb.

Today a Label, CheckBox or OptionButton caption goes through ToQString on its way to the widget. Carriage returns seem to be passed through unchanged, and Qt does not treat a lone \r as a line break. The old designs use \r, \r\n and \n. I want one conversion for captions, CaptionToQString, that turns each of these into a single \n. FormView::Apply would call it for those three kinds. A \r\n pair must stay one break, not two. Runs like "a\r\rb\r" must keep their empty line and the break at the end. Text with no break must pass through untouched.

Scroll bars are created as a plain QScrollBar fixed to Qt::Horizontal. An upright bar, taller than wide, is therefore drawn sideways. Its arrows and thumb are whatever the style decides, and on a bar only 12 pixels thick that can leave the thumb oddly sized or with no room to move. I could try style sheets, but sizing a thumb exactly and making it move with the value is awkward that way. I will make a ModelScrollBar subclass instead. It picks its orientation from its shape and lays out its own parts. It also exposes a Part(QStyle::SubControl) rectangle, so the view and the tests ask the bar, not the style, where each part is. The existing setup carries over: StrongFocus, and tracking off so a drag reports once, on release.

The geometry rule is that each arrow and the thumb are square, their length along the bar equal to its thickness. The thumb sits inside the trough, offset by the value's share of the range times the travel, meaning the trough length minus the thumb length. The shapes to check are the design's editor position bar at 49 by 12 pixels, once with a range up to 32767 and once up to 15360 with the value at the maximum. There is also the gravity speed bar at 127 by 17 pixels with range 0 to 10, and a vertical 12 by 49 bar. Sizes go into the model in twips, at fifteen per pixel.

The awkward edge is the body selector: 17 by 29 pixels, upright, with range 1 to 2 and a black back colour. There is no room for a square thumb. The two arrows should split the length, 14 pixels each, and clicking them should step the value. The value at the far end of a range, the small 0 to 10 range where one step covers several pixels, and the 32767 range where one pixel covers thousands of values all need to come out right when rounding.

Alongside this, the view's lastFocus_ member looks unused once these paths change and can go. Buttons, check boxes and option buttons will also route clicks through ClickAfterPress. TextBox gets its own ModelTextBox class. Those need their own look, but they are not what these tests cover.

The tests should pin down several things. CaptionToQString gets a table of caption-to-shown cases. For each bar shape, the arrow and thumb lengths must equal the thickness, travel must be positive, the trough must contain the thumb, and the thumb's offset must be within one pixel of share times travel. Dragging the thumb by its middle to the bar's centre should raise exactly one Change, with a value within one pixel's worth of range of the midpoint, and the widget should agree with the model. For the short upright bar, the orientation must be vertical, both arrows 14 pixels high, and clicking down then up must report 2 then 1.